Several desk test fixtures repeat the same setup code to load the demo database and open the desk on it. That setup is a ten-line copy that differs only in subscriber count and seed. The duplication should go, with one shared way to open the desk on demo data, so the copies don't drift apart.

Today `DemoSzolg` derives from `SzolgTest` and overrides `SetUp` by hand. It builds `admin::DemoOptions` with 150 subscribers and seed 5, points `admin::DatabaseNames::main` at `db.name()`, and asserts that `admin::loadDemo` returns an empty string. It then calls `PultTest::SetUp()`, skipping `SzolgTest`'s own subscriber, and ends with `openDesk()`. The `DemoPages` fixture in the tree tests does the same with seed 11. The two copies can only drift, and the trick of bypassing the parent's `SetUp` has to be rediscovered each time.

I'll put this setup in a new shared fixture header, demo_desk_fixture.h, exposing `DemoDeskTest` with `openDeskOnDemo(subscribers, seed)`. Both fixtures derive from it and call it with their own numbers. This file then no longer needs "admin/demo.h" directly, and it includes the new fixture header in place of the szolg fixture.

I keep the counts and seeds as they are (150/5 here, 150/11 in the tree tests), because the tests probably depend on that exact data. The new helper should keep the load-failure assertion, which means `openDeskOnDemo` must be a void helper.

I still need to check what else this file used from szolg_fixture.h, such as `number`, and make sure the new header supplies or includes it. The existing tests act as the check: they must pass unchanged.